Help pages currently open in the desktop's web browser, outside the program. Users should see help inside the program's own help window, with its contents and index. A missing page, or one that cannot be shown, should still be reported to the user in a message box.

Today ShowHelpTopic resolves a topic through helpTopicUrl to a file URL in the help folder, or an empty URL when the page is missing. It hands that URL to the browser, so the result only says the desktop accepted it. I want the page shown in frmHelp instead, so users get its contents and index. The dialogs interface already separates UI from logic through openUrl. So I am adding a virtual showHelp(const QUrl&) whose base falls back to openUrl. That keeps other dialog implementations, probably including test doubles, working without changes. QtDialogs overrides it to call frmHelp::display and reports success when that returns a window.

ShowHelpTopic's implementation then needs to call showHelp rather than openUrl. Its header comment and the file's opening description should say the help window, not the browser. The fragment in the URL carries the section, so frmHelp has to honour it. The missing-page check stays where it is. A test with a fake dialogs object should confirm three things. ShowHelpTopic passes the expected file URL to showHelp. A false return produces the message box. A missing page never reaches showHelp.